In the flex grid, a cell too narrow for its text is drawn cut. It is either elided or, when it wraps or has several lines, clipped at its edges. Nothing lets the user read the rest. A long number such as an account code in a 900-wide column cannot be read in full. This happens in the scrolling cells and in the fixed heading cells alike. When the pointer rests on a cut cell, its whole text should show as a tooltip. A cell drawn whole should show no tooltip.

Today the scrolling cells are painted by FittingItemDelegate, which fits the text to the style's item text rectangle less a focus-frame margin on each side. The fixed cells are painted by FlexFixedHeader::paintCell, which fits the text to the cell rectangle less the same kind of margin. Both compute the geometry inline and throw it away after painting. A tooltip decision has to repeat exactly that geometry, or else a tip shows for text that fits or is missing for text that is cut. So I move the text rectangle into a shared helper on each side, textRect for the delegate and cellText for the header, which paint and the tooltip check both call.

The decision itself is a free function, drawnCut, placed beside fittedText. For a single line it is cut when fittedText returns something other than the text. For wrapped or multi-line text it is cut when the wrapped bounding box overflows the rectangle, because those lines are clipped rather than elided. The scrolling cells get the tooltip through the delegate's helpEvent, and any other tooltip still falls back to QStyledItemDelegate. The fixed cells are not item-view cells, so FlexGrid::eventFilter has to handle QEvent::ToolTip on the header viewport and return true once it has shown the tip. Otherwise the event falls through unhandled.

The test fills a 2×2 grid with 900-wide columns and puts a long number in column 0 of both rows. It sends a ToolTip help event at a body cell and at a heading in each column. It expects the number in column 0 and no tooltip in column 1. Between cases it hides any visible tip and waits for it to close, so the check never reads a stale tip.